Finishing a batch of pictures behaves differently depending on whether the last picture succeeded or failed. If the last picture fails, the warning that some recognised texts could not be written never appears, and that count carries over into the next batch. If the last picture succeeds, the result list can be built before that picture's own result is recorded, so it may be missing. A batch should always end the same way: the merged text or the result list, one word about unsaved results, and the failure summary.

Right now `HandleOcrResult` finishes a batch in two separate places. When a batch picture fails (`!result && batch`) and it is the last one, that branch stops the scan animation, re-enables `buttonOCR` and shows `cancleFiles`. It then picks a page: the result list for table modes, merged text for `MergeMode`, or the result list plus `AddSucceededRows` otherwise. After that it refreshes the file area and calls `EndBatch`. When the last picture succeeds, the shared `k >= n` block does similar UI work for both batch and single runs. Only after that does the batch code record the table row in `ResultMap`/`RowPlaces` or save the text and bump `unsavedResults_`. After that come the unsaved-results message, `ShowMergedText` and `EndBatch`.

The two paths have drifted apart, and that is where the bugs come from. The failure path never looks at `unsavedResults_`. So a batch whose earlier results could not be written, but whose last picture failed, says nothing about them, and the counter is not reset for the next run. On the success path, the finishing block runs before the current picture is recorded. So `AddSucceededRows` is probably called before this last picture's text has been handled, and it may leave that picture off the list. `ShowMergedText` is also reached in merge mode through two different routes.

I will make `EndBatch` the single end of a batch, whatever happened to the last picture. It stops the animation, restores the buttons, and shows the merged text or the result list, adding the succeeded rows when not in a table mode. It refreshes the file area and reports and clears `unsavedResults_`, using `OutputFolder` or the saved path. Then it keeps its current work: removing an empty result folder and summarising failures. The failure branch then only updates the progress text, or calls `EndBatch` when it was the last picture. On the success path, the batch recording runs first and `EndBatch` comes at the end, so the last result is always in place before the list is built.

The single-picture case (including the two sides of an identity card) then gets its own branch keyed on `!batch` rather than on `k >= n`, and it returns early. Inside it, the table branch no longer needs its `n == 1` guard. The text branch no longer needs the `n == 1 || kModeIdCard` condition. The old fallback to the result list for several non-merge pictures goes away, because that was batch behaviour. I am assuming a non-batch run arrives here once with its whole result. That is probably true, but the caller deserves a look, since the progress-text line still runs when `k < n`.

There is one ordering change to watch. Before, table mode was tested ahead of `MergeMode` on the failure path. In `EndBatch` I test `MergeMode` first. If merge mode can be active alongside a table mode, the final page would differ, so I need to check whether that combination is reachable. The old failure path and the new `EndBatch` also both decide the final page from `MainMode`/`MergeMode` alone, which I keep.

Tests should cover a batch where one picture's result cannot be saved and the last picture fails. The save-failure message should appear once and the counter should be zero afterwards. They should also cover a non-table, non-merge batch whose last picture succeeds, where that picture must appear in the result list. A merge batch should show the merged text once, whichever way it ends. A single picture in table mode should still add one row and open the file. A single text picture should fill `ocrText` and select the result page.